When the typing pause ends, the edit loop refreshes every pane in one go, with the inspector's rule preview rebuilt inside the rule load. A key or click that arrives meanwhile has to wait for all of it. Input should come first, and the remaining pane work should happen afterward.

Today `RebuildRows` always ends with `RefreshRulePreview` once the inspector is created, so every `LoadRuleText` rebuilds the rows and the rule preview together. That makes the inspector load one indivisible, costly step. The edit loop is being split into steps, each run only when no key or mouse button is waiting, with the rule preview as its own step (`elrRulePreview`) after the rows. So the inspector needs a way to load a rule's rows and leave the preview untouched for the caller to refresh later. I'd rather not change `LoadRuleText` itself, because other callers expect the preview to follow. Instead I'll add `LoadRuleTextRowsOnly`. It sets a `holdRulePreview_` flag through `TValueRestorer` around `LoadRuleText`, and `RebuildRows` checks that flag.

The restorer resets the flag even on an early exit. A later rebuild after `FirstLoadStep`, if one is deferred, would refresh the preview normally, and that is probably harmless. The header also needs the new declaration and member. A test should check that input queued as the pause ends is handled before the panes' work. Afterward the inspector should show the rule at the caret, with a typed key giving "greenx" and a click giving "blue".